When the label editor opens on an existing label, its preview shows the stored text but not the stored bold, underline or alignment. The preview catches up only after the user presses a style or alignment segment. It should show the stored look as soon as the dialog opens.

FontStep's fill lambda copies the record's font fields into the panel's controls. It selects the alignment segment with SetSelected when fontalign lies between zero and SegmentCount, and it sets the colour text. Segments set from code raise no press, so whatever redraws the preview on a press never runs. The preview keeps its default font and alignment until the user clicks something. The fix I want is to call mUpdate at the end of the fill. That redraws the preview once from the finished control state. I would rather do that than emit fake presses for each segment, which would redraw several times and could have side effects. I also note in the header comment that the fill ends by refreshing the preview.

In the label-editor test that double-clicks the canvas, I pin down three things right after the dialog opens, with no press: the preview font's bold and underline match fontbold and fontunderline, and Qt::AlignRight is set exactly when fontalign is 2. How that test's record values map onto the bold and underline segments is probably worth a check.